The OpenSSL deleter structs for PKCS12, EVP_MD, BIO and OPENSSL_free'd buffers are written out again in each source file's anonymous namespace. Keep one definition that every file uses, so the copies cannot drift apart and new code can reuse them.

This file's anonymous namespace defines FreePkcs12, FreeMd, FreeBio and FreeOpenSsl. They are identical to the ones in at least one other source file, which also keeps its own copies. The shared header already holds FreeX509 and FreePkey with their unique_ptr aliases. So I am moving these four into that header, next to FreePkey, and deleting the local versions here and in the other file. FreeMdCtx and FreeCms are only used in this file, so they stay local. The header needs openssl/bio.h for BIO_free. It probably already brings in what OPENSSL_free needs through its other OpenSSL includes, but I still need to check that.

This is probably the right place to remove other duplication too. The other file's hand-written hexDigit can become OPENSSL_hexchar2int, with the character cast to unsigned char and crypto.h included. That function returns -1 for a non-hex character, and the existing `< 0` check still rejects it. A test should confirm that "\xHH" escapes still decode in both upper and lower case, and that a bad hex digit still fails. Apart from that, everything should build and behave exactly as before.